The player tests that check keyboard focus, both the tab cycle and focus after the window expands and collapses, compare the focused widget with the text edit's outer widget. Focus really lands on the line edit inside it, so they should expect that widget.

In `tabCycle` and `expandThenCollapse`, `Form1->Edit1->Widget()` is the expected value for `QApplication::focusWidget()`. `QApplication::focusWidget()` returns the widget that actually holds keyboard focus. For `Edit1`, that is probably the inner `QLineEdit`, not the wrapper `Widget()` returns. So the comparisons test the wrong object. They fail, or they only pass while the wrapper and the editor happen to be the same widget.

I will compare against `Edit1->LineEdit()` in both places, so the tests name the widget that receives key presses. The other way would be to compare the focus widget's ancestors with `Widget()`. That is looser and would hide focus stuck on the wrapper itself. `MenuTest::shortcuts` also calls `setFocus` on the line control and then checks `focusWidget()`, so it needs the same change. Each test should still pin down the exact focus target at each Tab step and after collapsing.